The custom printer editor (Configure "&9") and its code editor are checked today only by a few substring assertions in their own layout tests. Those miss anything outside the compared spans, such as stray characters, wrong attributes, or a broken border. Both windows should be covered in text and graphics mode by the golden screen tests, cell by cell, the way the main window already is. The editor case should use a printer name long enough to overflow its 30-character field. The hand-written substring checks can then go.

The golden screen suite is a parameterised `Screens` fixture with `ScreenCase` entries: a name, a graphics flag, and a function that drives the program before the screen is compared. So far it covers things like main_window and graphics_main_window. The custom editor's layout is checked elsewhere: `EditorLayout` builds a config with a 40-character printer name, opens the editor directly, and compares row substrings. `CodeEditorLayout` does the same for EPSON, IBM and Custom codes and the buttons. That coverage is partial and fragile, and it duplicates work the golden mechanism already does better.

I'll add four cases: custom_editor, graphics_custom_editor, code_editor and graphics_code_editor. The driver function has to set the long names before the editor opens, and it only receives a `ProgramTest&`. So I need a `State()` accessor on `Screens` to reach `state.config`. There I fill `custom_name` with "Star NX-1000 Multi-Font, ninepin, 80 col" and the two character set names. Then I open the editor the way a user would: Alt-C, then '9', then pump. For the code editor I reuse that path and go on with Alt-E and '5' for Double Height, since its IBM code is the longest and so stresses the field width best. Driving through keys rather than constructing the window directly also pins down the menu route. This probably relies on the config being read when the editor opens and not copied earlier at startup. I'd want to confirm that, because it decides whether the long name actually reaches the golden.

The old substring checks can then go from the two layout tests, leaving a comment that points to the goldens. `EditorLayout` no longer needs its custom config and can open with `BuiltinConfig()`. Its frame, title and modality checks stay. The new golden files have to be generated and reviewed by eye. That review should confirm the name is cut at 30 characters, the padding after it is blank, and the buttons are centred in both modes.